In the benchmark that watches a folder with subfolders, every subfolder holds files with the same names ("in 0.jpg", "in 1.jpg", …). Identical file names across subfolders can make the tiles hard to tell apart and can hide bugs in path or name handling. Each file in the subfolders should have a name that is unique across the whole set.

Right now the child run copies photos into each subfolder under the name "in %1.jpg", with %1 being only the index i within the subfolder. The TChild bookkeeping builds its expected InSubfolders paths the same way. So subfolder 0 and subfolder 1 each contain "in 0.jpg", and the subfolders differ only in their directory part. Anything that keys on the bare file name, sorts by name, or compares names when files move into subfolders (MoveIntoSubfolders) may then see collisions. That could skew the tile count check or the measured change, or quietly mask a bug.

I'm putting the subfolder index k into the name, as "in %1 %2.jpg" with k and then i, so every name is unique across subfolders. Two places must stay in step: the QFile::copy target in RunChild and the InSubfolders list in TChild. If they drift apart, the expected paths stop matching the files on disk. I'll chain .arg(k).arg(i) rather than use a multi-argument arg so the order of the placeholders is explicit. The existing RunUntil check, which waits for the tile count to reach Count, should still pass after the rename.